The trailing comments on the ListWindowParts members are padded into an aligned column, which other files also do for structs and enums. That fights the project's formatting pass and brings churn on every edit. The comments should follow the project's formatter style, with no change in behaviour.

Right now several members of ListWindowParts carry trailing comments that are padded with extra spaces into one column. Those are session, log, previewFile, listBusy, pausedFlag, stopRequested and programFolder. The converter line sets the column. The other files changing alongside show the same thing: the padding is being dropped in FormatSession, ProgramPaths and ConfirmOutcome. Function braces are moving to their own lines and single-statement ifs are being split. So this looks like a project-wide pass to match the formatter's output, probably with trailing-comment alignment turned off.

I reduce every trailing comment to two spaces before the //. I leave the comment text, the member order and the types as they are. I do not hand-align the comments in some other way, because the formatter would just undo it. Nothing behavioural changes, so the test that matters is that the build and existing tests pass untouched. A formatter check run over the file should then report nothing.